Only qvpak reports a failure when its standard output is lost, for example to a full disk or a closed pipe. qvlevel, qvrender, qvassets and qvplay exit 0 even when their printed lines, or a file such as qvplay's --wav, never get out. Each of these tools should say "cannot write" and exit with status 1 in that case, so that scripts can rely on the exit status.

Today qvpak's main calls run() and then flushes stdout itself. If the flush fails or ferror is set, it complains with "cannot write the output" and strerror(errno) and returns EXIT_FAULT. None of the other tools do anything like this. Copying that tail into every main would not cover qvplay, because qvplay ends through finish(int) on every path, and its finish only flushes stdout and warns about the wav. So I am moving the check into a shared helper in tools/lib, tool_output.h. qvpak, qvlevel, qvrender and qvassets each register once at the top of main with tool_watch_output and their own name, which probably makes the check run at exit.

qvplay instead calls tool_output_ok from finish. It also counts a failed headless_write_wav as lost output. When something was lost and the run would otherwise end with code 0, it flushes stderr and calls _Exit(1). It does not override a nonzero code. The test should send stdout of qvpak, qvplay, qvrender and qvlevel to /dev/full, and in one more case send qvplay's wav to /dev/full with its stdout to /dev/null. For every case it should require status 1 and "cannot write" on stderr. qvpak now gets its status from the helper, so I still need to check that status 1 is what that path returns, and that qvpak's own EXIT_FAULT and message go away cleanly.